The loader's "Ajouter un bloc" and "Supprimer les images inutilisées" menu entries, and the "choose the image folder" entry, do not do their job. The two loader entries only put a status line, with removal also listing unused slots, and the folder browser's buttons are still marked unavailable. Users need a folder browser that lists the pictures of the image folder. From it they should be able to add a chosen set to the loader in one go, pick another image folder, and remove the chosen unused slots. Adding a large folder should report how many pictures did not fit.

Today ClicChargeur handles ChargeurAjouter and ChargeurSupprimer with one shared case. It sets the status text to AjouterBloc or SupprimerInutiles and, for removal, calls AffListeImgUT. A comment says the browser opens there once it exists. RepertoireImage and the three browser buttons, RepertoireCharger, RepertoireChoisir and RepertoireFermer, sit in the kNonDisponibles table, so they do nothing. The browser's state and display probably live in a repertoire unit that already offers Gest_FraRep, FermeRepertoire, CheminsChoisis and EmplacementsChoisis, and the project keeps it in o.images.repertoire.

I give the browser its own dispatcher, ClicRepertoire, instead of growing ClicChargeur. The browser has modes (ModeRep: choose folder, add, remove) and views (folders, files, unused slots), and the buttons mean different things in each. Keeping all of that in one switch that reads r.vue and r.ModeRep is clearer. So the two loader cases move out of ClicChargeur, and the header comment there drops MnuCharg 1-2. The controls come out of kNonDisponibles, and ClicControle probably needs to route to ClicRepertoire, which is worth checking. A small helper, MontreRepertoire, calls Gest_FraRep with the image folder, the unused-slot list from AffListeImgUT and the loaded paths, so every view refresh looks the same.

Adding a block needs loader logic that the browser should not own, so it goes in AjouteCheminsBloc. For each path it skips one already loaded (IndexChemin) and stops taking slots at ImagesMax, counting the refusals. It drops pictures that TailleImageAcceptee rejects without counting them, since that check reports on its own. Each accepted path is pushed, the version bumped, and CalibrageNouvelleImage called so the new slot takes the factor in use. Refusals are reported once after the loop, joining mnu::ChargeurPlein and mnu::ImagesNonAjoutees, so a large folder does not raise one message per image. The displayed list is then rebuilt. It returns the number added.

Removal goes through SupprimeEmplacements. The chosen slot numbers are sorted and de-duplicated, then removed from the highest down so earlier removals do not shift the numbers still pending. Each one is checked again with SlotUtilise before RepEffaceLigne, because the unused list may be stale. The view is then redrawn on the unused slots.

Button semantics: RepertoireCharger in removal mode deletes. In the folder view it takes dossierChoisi as repImage if one is set, then returns to files when adding, or closes when only choosing a folder. In the file view it adds the chosen paths. RepertoireChoisir switches to folders only when adding. RepertoireFermer, from the folder view while adding, goes back to files instead of closing. Otherwise it closes, and when adding it also hides CadreChargeur.

Tests should pin these behaviours. The file list is sorted and keeps pictures whatever the case of their extension, with non-pictures excluded. Adding a block keeps order and gives the new slots the current factor. Clicking add twice doubles nothing and shows no message. Going through the folders sets repImage to the subfolder. Closing hides both frames. A block beyond ImagesMax adds exactly ImagesMax, with an unreadable path taking no slot and only the overflow counted in the single message.